The check of a language file against the program's texts lives in one long function. It mixes whole-file problems, duplicate keys, lines the program never reads, source comments and per-entry checks in a single loop full of `continue`s. That makes it hard to follow and risky to extend with new checks. I want it restructured so each kind of check can be read and changed on its own, with exactly the same findings, messages and ordering as today. The include for the uninstall list also has to follow that header to its new place under support.

Today CheckLanguageFile does everything inline. It first reports a missing marker and a NUL byte. Then it runs one pass over the lines to fill a firstLine map and a duplicated set. A second pass does the rest: it handles lines outside the section, remembers source-comment keys in commentKeys, and reports swallowed trail bytes and malformed lines. For entries it reports duplicates, unknown keys, a key mismatch with the comment above, CheckUse problems, and finally what the program's own TranslateText makes of the entry. Each branch exits through a `continue`, and the state shared between branches is plain local variables. It works, but the loop body is long, and it is easy to get the state handling wrong when adding a check.

I plan to turn this into a small class in an anonymous namespace. Its members are the file, the catalogue, the code page and fromComments, plus the findings, firstLine, duplicated and commentKeys. Run calls a whole-file step, the key-collecting step, and then a per-line method for each line. It then stable-sorts by line number exactly as before. Each former branch becomes its own method: one for unread or cut lines, one for remembering a source comment, one for the entry checks, and one for comparing with the program's reading. A `continue` becomes a `return` from the per-line method. I considered splitting the work into free functions that take many parameters. The shared state, and especially commentKeys carrying over from one line to the next, would then have to be threaded through every call, so a class that holds it is cleaner. CheckLanguageFile keeps its signature. It still sets up the LeadBytesScope with the code page for the whole run and then returns the result of Run, so nothing outside changes.

The edge cases are all about keeping the existing behaviour exactly. commentKeys must still survive across lines outside the section and across blank and section lines, because those paths return before touching it. It is cleared on a malformed line. On an entry it is moved into `above` and then cleared, since a moved-from map is not guaranteed empty. ClassifyLine still runs before the place test, as it does now. The "before section" message still appears only when a marker exists. The duplicate test still compares firstLine against the current line number, so the first occurrence goes unreported. The reading comparison still skips duplicated keys and files without a section. An unknown key still ends the checks for that entry, so no CheckUse or reading comparison follows it.

The reading check passes the ProgramText by reference rather than through the pointer. That is fine because the unknown-key branch has already returned whenever Find gives nothing.

Separately, the uninstall list header now lives under support, so the include has to say so. Other includers of that header probably need the same fix, and the build files may need a look.

Since this is meant as a pure restructuring, the tests should pin the output rather than the shape. Feed files with no marker, a NUL byte, entries before the section, a cut entry, and entries beyond the readable size. Add duplicates, unknown keys under both values of fromComments, a key mismatch after a source comment, a malformed line between a comment and an entry, and a last line without a line end. Then check that the findings, their messages and their line order match what the current code produces.